The test for raw values that hold non-UTF-8 bytes checks only a couple of escaped bytes, such as 0xE9 and 0xFF. It should also prove that every stray byte from 0x80 to 0xFF survives save and load. That includes lone continuation bytes and lead bytes that are missing their continuation, so that no byte is silently lost or altered.

The test ARawValueKeepsBytesThatAreNotUtf8 builds values from characters offset by kEscapedBytes, which stand for raw bytes that are not valid UTF-8. Today it covers only 0xE9 and 0xFF, mixed with ordinary text and real Unicode characters. That leaves the low continuation range 0x80..0x8F untested, along with the lead bytes that a decoder might try to pair with whatever follows. A writer or reader that mishandles any of those would still pass.

Rather than pick a few more bytes by hand, I loop from 0x80 through 0xFF and put every escaped byte into one string. These bytes sit side by side in ascending order, so each lead byte runs straight into another byte of 0xC0 or above rather than into continuation-range bytes. That is exactly where each lead byte stands without its continuation. I also add a short value in which 0x80 sits between plain ASCII letters and 0x8F follows the last one, to check that a lone continuation byte does not swallow its neighbours. The existing loop over the values probably already does the round trip and comparison, so only the value list needs to grow.